When the app starts with the contact source set to the Invoicing 10 data, contact records are not connected to that data at start-up. The main window should open with the records pointing at the configured contact source, so users see the right contacts from the start.

In OpenMainWindow, start-up reads the init handover when m_bInit is set, then takes g_ContactTyp from settings.GetContactTyp(IsContactSourceInstalled). After that it goes straight to ReloadPapierSlots and the catalogue load. Nothing ties the record storage to the chosen contact type at that point, so a user whose contact source is the Invoicing 10 data gets records that are not connected to it. I call ConnectInvoicing10Data(g_ContactTyp) right after g_ContactTyp is set. This is the first point where the type is known, and it comes before anything that might read contacts. Passing the type lets the connector decide what to do for each source, instead of branching here.

The neighbouring steps handle failure quietly, so I do the same. If the connection fails, start-up continues and the records stay wherever the connection left them, with no message shown. I still need to check what the function does for non-Invoicing types and after a partial failure. A test should pin down that opening with each contact type leaves the records connected as expected, and that a failed connection does not stop the start.